The port-by-port search, the search of every port at once, and the connection each probe an instrument in their own way. Because of that they can disagree about which port and rate answer. They should all use one probe: a break, then a prompt at rest, then a line feed the instrument answers. The three paths should then be checkable against each other for the same answer.

Right now CSearchThread wakes the instrument with a break at the line's rate, held for its own kBreakMs of 300, then waits for the prompt and confirms it. The shared helpers header holds its own copies of that logic: RestTime, WaitForPromptAtRest, IsPromptAnswer and AnswerToLineFeed. The parallel search works through PromptAtRest instead, so the break, the rest rule and the line-feed check are spread over several places. The search paths can drift apart that way.

I'll move the probe into one step-driven state machine, stepped through a line adapter over CSerial, that can start at the break or at the line feed. The break length then belongs to the shared probe timing, and kBreakMs goes. kPrompt and RestTime move beside PromptAtRest. kPromptPasses will come from the shared probe timing, so MostPasses is no longer needed. The Probe comment should describe the new sequence. The test should run all three paths over random placements in virtual time. It should pin the same answer, the same per-rate probe results for every port up to the answer, the same notifications, and the connection confirming the result.